Some lines in the image rotation and skew estimation code run past the project's line-length limit, and the trailing comments on the skew constants do not line up with each other. The wanted outcome is source that matches the project's formatting style, with no change in behaviour, so that formatter checks stay clean and reviews show only real changes.

In Rotated, the call that fills the output buffer with 255 sits on a single line that is longer than the limit. In EstimateSkew, the trailing comments on kEdge and kCoarseStep start one column before the comment on kFineStep. Neither problem is a fault in the logic: the buffer size and the white fill stay as they are, and so do the edge threshold and the coarse and fine step values. What I want is what the formatter would produce. That means wrapping the assign call so that 255 goes on a continuation line under the first argument, and moving the two earlier comments over so all three line up.

Other files in the same pass are probably getting the same wrapping. I keep this file to whitespace only. I don't reflow the comments or rename anything, because that would make the pass harder to review. No new test is needed. The existing rotation and skew tests should pass unchanged, and a formatter check over the file should report nothing.